The judge answers only "monochrome" or "colour" for a BMP, JPEG, PNG or GIF file and never says why. When a verdict looks wrong, nobody can tell whether the header settled it, the 1-bit colour table settled it, or the pixels did. Nobody can tell either whether a JPEG decoded cleanly or came through with decoder warnings, for example a truncated file filled with gray. Callers who want it should be able to get an account of why the verdict was reached. Callers who do not ask should see exactly today's behaviour and results.

Today each entry operation, JudgeBmpFile, JudgeJpegFile, JudgePngFile and JudgeGifFile, returns 1 or 0 and fills errorText on failure. The verdict can come from three places. A loader may set earlyVerdict from the header, as with a one-component JPEG or a 1-bit bitmap that does not state two colours. It may set it from the 1-bit colour table, where two gray entries give monochrome and anything else gives colour. Otherwise JudgeDecodedImage looks at the pixels. The JPEG path also finishes with outcome Decoded or Monochrome even when libjpeg issued warnings. Once the function returns, none of this survives. That is why a surprising answer can't be explained.

I want one optional out-parameter, a JudgeEvidence pointer defaulting to nullptr, threaded through JudgeDecodedImage, the four loaders and the four Judge*File functions. With the default, every existing call site compiles and behaves as before. The alternatives the code suggests are worse. A second return channel through errorText would mix diagnostics into error messages. A global "last evidence" would be a problem because the JPEG loader already keeps per-thread recovery points and runs may be concurrent. Passing the pointer keeps the data with the caller. The Loader typedef in the shared JPEG/PNG/GIF wrapper has to gain the extra parameter too. So JudgeWithLoader forwards it, and the dispatcher that picks by extension passes it along.

Early verdicts are set in several loaders. So I add a small inline helper next to the declarations, NoteEarlyRule. It does nothing on a null pointer and otherwise records the rule (Header or ColourTable) and a short detail string. Each site stays one line and no loader dereferences a null evidence. The bitmap 1-bit path notes Header when the stated colour count is not 2, and ColourTable with gray or colour wording after reading the table. If that table read fails it returns without a verdict, so nothing should be noted there. The one-component JPEG notes Header.

For JPEG warnings, the error manager already counts warnings in num_warnings, so recording them costs nothing. I only copy the count when the outcome is Decoded or Monochrome. On the failure outcomes the file isn't judged and the count would mislead. Pixel-based rules presumably get filled in inside JudgeDecodedImage. That part and the PNG and GIF loader bodies still need a look to make sure every early path notes a rule.

Tests should pin down a few things. Results and errorText must be identical with and without evidence. Each early rule must be reported for a matching 1-bit bitmap, both table cases included. A one-component JPEG must give the Header rule. A truncated JPEG must report a non-zero warning count. A null evidence must never crash any path.